A flood of refused render jobs is supposed to be counted once it passes its budget, but each refused job still writes two lines: "Accepted remote connection from ..." and "Ready for new connection". So the log still grows with every connection. A refusal that is held back should leave no line in the log at all. Every other job should log exactly as before.

Today `MasterGate::takeNext` logs the accepted line itself through `logAccepted` as soon as it hands a complete master over. After that, `serveMasters` logs "Ready for new connection" after every `runRenderJob`, whatever happened in the job. The gate can't know whether the job will later be refused past the `refusedJobLines` budget. That decision is only made in `receiveJob`, after the parameters have been read. So the accepted line has to be deferred. I'll have the gate build the line and keep it, and hand it out once through a getter that clears it. The job then writes it just before "Parameters received", or when the parameters can't be read. It leaves the line out when the budget says the refusal is counted. `drop` still logs the line at once for masters it closes, because those never reach a job.

`runRenderJob` will return whether it logged anything, and the caller skips "Ready for new connection" when it didn't. The gate test should check that the line comes out once and is empty the second time. The flood test should stop waiting for 100 ready lines. Instead it should poll until the written jobs plus the counted jobs reach the total.